A data-miner node is filled one record at a time, and its leaves and the leaves of its groups are each allocated one by one on the general heap. At every hourly clear the whole tree is freed piece by piece. Adding records and dropping a node should be cheaper, and the tree's behaviour should stay the same.

Today DataMinerNode keeps its children in a std::list of variants. Every leaf or group pointer costs its own heap allocation. formGroup makes each new group with std::make_unique and gives it a fresh list. sortChildren builds a temporary list and splices the children into it in sorted order. A node only grows record by record until the hourly clear, and then it goes away whole. That fits a pooled memory resource well. I will make Children a std::pmr::list. The public constructor will own an unsynchronized_pool_resource through a unique_ptr, so its address stays fixed and the list can point at it. A private constructor will let a group take its parent's resource, so a whole tree shares one pool. formGroup cannot use make_unique with a private constructor, so it calls new directly.

The edge cases are about allocators. splice between pmr lists is only valid when the allocators compare equal. So the sorted list in sortChildren must be built with m_objects.get_allocator(), not default-constructed. A group must never outlive the root that owns the pool, which holds as long as groups stay inside their parent's list. Copying would share or lose the pool, so I delete the copy constructor and copy assignment. The header needs memory_resource included. Member order matters too: m_pool has to be declared before m_objects so it is built first. That puts m_objects ahead of m_pool in destruction order, so the list is freed before its pool. Tests should check that grouping, splitting a leaf into a group, and sorting give the same results as before, nested groups included.